The print settings window's Font button opens the dialog on a face that may not match what is printed. When the stored font (for example "Times New Roman CE") is not installed, the dialog shows some other entry, and pressing OK without picking anything overwrites the stored name with that entry. The dialog also offers strike-out, underline and a writing-system choice, none of which is a print setting. The dialog should open on the face the print is really drawn with. OK should change only the fields the user actually altered, and the extras should not appear.

Today cmdFont_Click builds its starting QFont from MojFontIme with a trailing " CE" chopped off, whether or not that family exists. It hands that font to the QFontDialog constructor, and on accept it writes family, bold and italic back unconditionally. If "Times New Roman" is missing, the dialog lands on whatever its list falls back to. The printer, though, resolves the same name through Qt's font matching in PainterTarget::CurrentFont. The two disagree, and a plain OK silently replaces the stored name. I will pull the " CE" handling out into a shared PrintFamily. I will add FaceOnThisMachine, which asks QFontInfo which family actually resolves, so the dialog and the printout agree.

On accept I compare each field with what the dialog started with: the resolved family, and the bold and italic values read from Settings. A field is written only when it differs. That way an untouched dialog, or one where only bold changes, keeps "Times New Roman CE" in the name. To hide the effects checkboxes and the writing-system combo I need Qt's own dialog, so I set DontUseNativeDialog alongside ScalableFonts. I also switch to setCurrentFont after the options are set. Then I hide each checkbox's parent, the combos, and the labels whose buddy is a combo. The sample group box loses the row that gave it its height, so it gets a minimum height of five text lines.

The test must run where Times New Roman is absent. It asserts this first, because otherwise there is nothing to resolve. It checks that the dialog opens on QFontInfo's family for "Times New Roman" and that no checkbox or combo is visible. An immediate accept must leave the name and bold alone. A second pass that sets only bold must keep the name, set bold to true and leave italic false.